Decoding picks a decoder by file extension alone. When a user points the tool at a single file whose extension it doesn't know, such as a renamed or extensionless recording, the file is refused even if its contents are plainly FLAC, WAV or another readable format. Files the user names directly should be recognised by their contents. Files found by walking a folder should still be refused.

Right now decodeAudio lowercases the extension and passes it to decoderFor. If no decoder matches, it throws kUnsupportedFormat. Content is never looked at. That is fine when scanning folders, where any stray file could turn up. It is wrong when the user named the file outright. The caller knows which case applies, so I'll have it tell decodeAudio through a defaulted parameter. Two named modes read better than a bare bool at each call site. Refuse stays the default, so existing callers don't change. analyzeFile picks the mode from options.givenDirectly, and the decode test mode always recognises content.

The content check runs only after extension lookup fails, so a known extension still decides on its own. A file that is not regular must still be refused before anything opens it. An open failure should report the system's reason, so the header comment has to describe that. A .wvc correction file holds WavPack blocks but no audio of its own, so it stays refused. Without FFmpeg, a file recognised as an FFmpeg format gets the "no FFmpeg" message, not the generic one. The header comment should also list the extra FFmpeg extensions. Tests should cover these cases:
- a renamed FLAC decodes when named directly and is refused in Refuse mode
- a .wvc is refused
- unreadable bytes still give the unsupported message